Every place that builds the CUPS printer service has to hand it a queue driver explicitly, in both the headless run and the normal windowed start. The service should take care of its own queue handling, so that callers supply only the PDF file-name provider. That keeps startup code simple and avoids duplicated wiring.

Right now both runWithoutWindow and main build CupsPrinterService with two arguments. The first is a callback for the PDF target file name: a lambda that returns the absolute target path in headless mode, and askPdfFileName in the GUI. The second is qtQueueDriver(). Passing the driver is pure boilerplate, since both call sites pass the same thing. I want the service's constructor to take only the file-name callback and set up the Qt-based queue driver itself, probably as a default or an internal member. With the same driver at every site, making it a default is cleaner than making each caller repeat it.

The constructor and its header have to change to match. I still need to check whether tests or other code inject a different driver. If they do, I keep an overload or a defaulted parameter for them. A test should confirm that a service built with only the callback still queues jobs and resolves PDF targets through that callback.